The sign-point settings dialog corrupts stored values it cannot display. Each field takes at most two digits, 0 to 99. When the settings file holds something outside that range, such as 100 or 1000, the field quietly shows it cut short ("10"). Pressing OK then writes that truncated number back, even though the user never touched it. Out-of-range stored values should be visibly flagged in their field. They should be saved unchanged unless the user types a replacement or resets to defaults.

Separately, pressing Enter in the last field moves focus to 初期値に戻す. It should move to OK.

Today `Show` writes `QString::number(points[SignAt(i)])` straight into each `QLineEdit`. Every field has `setMaxLength(2)` and a `QIntValidator(0, 99)`, so a stored 1000 or 100 comes out as "10". `OkBtnClick` simply calls `text().toInt()` on every field, so the damage is saved to the ini the moment the user confirms, even for fields they never looked at. A negative value like -5 happens to fit in two characters but is equally outside what the field is meant to hold. I want all of these handled the same way.

Widening `maxLength` or loosening the validator is the obvious lever, but it would let users type out-of-range values too, which the two-digit rule exists to prevent. Instead I keep the input rules as they are and remember the untouched stored value per field in a `kept_` array of optionals. The field stays empty and shows the stored number as its placeholder, with a pink background and a tooltip saying the value is outside 0〜99 and will be kept if nothing is typed. `OkBtnClick` then writes the kept value when present and the field text otherwise.

Clearing the mark needs care. I connect `QLineEdit::textEdited`, not `textChanged`, to a small `Release(index)`. That way only a real user edit drops the kept value, while programmatic `setText` calls do not. `Show` also calls `Release` on every field before filling it. A second `Show`, such as the one behind 初期値に戻す (probably; `ResetBtnClick` still needs a look to confirm it goes through `Show`), then replaces kept values with the defaults rather than leaving stale marks. `Release` resets the placeholder, style sheet and tooltip together so no half-marked state is left.

The fixed width of 36 is too narrow to show a placeholder like "1000" or "-5". I size the field from its font metrics for "-0000" plus a margin, so the greyed value is readable regardless of font.

For Enter, the event filter currently calls `focusNextChild()` unconditionally. From the last field that lands on the reset button, where a second Enter would wipe the user's input. I remember the last field in tab order; the loop's `previous` variable at the end of construction is probably that field. I also keep a pointer to the OK button. When Enter arrives on that last field, focus goes to OK instead. Everything else keeps moving to the next child.

Tests should pin down several things. Values -5, 1000 and 100 load with empty text (never "10"), the right placeholder, and a tooltip mentioning 範囲外. 99 loads normally with no placeholder. Typing into one marked field clears its mark and saves the typed value, while the untouched ones round-trip exactly through OK. Reset on a form with a kept value saves the default instead. Enter in Special1, the last field, should leave focus on the button labelled OK with the dialog still visible.